The desktop window can save and open scenarios, but it has no way to save a run in progress and come back to it later. Once you close the window or press "new Setup", the run is gone. The CLI can already resume a saved run. The window should be able to save the whole run and reopen it where it stopped: the same picture, step count, controls, seed and charts. A file that cannot be read should be reported and should leave the current run alone. A reopened run should then continue exactly as the equivalent CLI run would.

The window already has "Open scenario…" and "Save scenario…" buttons under the seed field. A scenario holds only the controls, seed and streets, and opening one starts a fresh "new Setup". The saved-run file format exists on the CLI side, and probably so do its reader and writer. I want two more buttons, "Open run…" and "Save run…", in a new row below the scenario buttons, using a ".segrun" filter. To make room, the setup and growth group boxes get a little shorter and the seed field and scenario row move up. The window gets SaveRunTo and OpenRunFrom, mirroring OpenScenarioFrom, so tests can drive them without a file dialog.

The desktop test should pin down what "going on from where it stood" means. I set up a small world, take three timer ticks, copy the canvas image, and save. Then I change the seed to 78 and the groups to 2, run a fresh setup and one more tick. Reopening must bring back step count 3, groups 3, seed 77, the identical image, and three points in the satisfaction series, so the charts are restored along with the grid. Next I append trailing text to the file. The open must now fail with exactly one message box, and the step count must stay at 3, so a bad file leaves the run as it was. After two more ticks, the model's state digest must equal the last line of a five-step CLI run with the same parameters. That ties the window's resume to the CLI's behaviour.

In the reader, the step field's upper bound drops from INT32_MAX to INT32_MAX - 1. A run loaded at the maximum step count would probably overflow when it advances one more step.